Real-valued volumes can hold NaN, +infinity and −infinity. These are not valid measurements, yet they are not treated consistently as undefined voxels, the way the void value is. The optimal intensity window, the percentile window, ROI statistics, histograms, min/max, mutual information and layer rendering should all leave such voxels out, masked or not. A renderer should let the layer below show through them. Today an infinite voxel can stretch a window's range or distort a statistic, so what a user sees or measures depends on a few bad samples. The tests should pin this down across the affected operations.

At present the doc-support tests treat the void value (1e60 in these real frames) and, in the percentile case, NaN as the only undefined voxels. In the optimal-window test the frame holds a few void voxels, and the expected window is level 107, width 4. The large-volume percentile test builds its reference ranks by sampling voxels and skipping those that equal 1e60 or are NaN, the `value != value` check. The odd-width case mixes NaN, 1e60 and zero into normal noise, but it has no infinities, and that case runs only unmasked.

An infinity is the most damaging of these values for a window. A single +inf makes the full range infinite. If it slips into a percentile sample, it moves the rank thresholds. The reference in the test would also keep infinities, because `value != value` is false for them, so the test would agree with a buggy implementation. The fix belongs in the library code that decides what counts as a defined voxel. The tests have to move with it so that they describe the same rule: a voxel is undefined if it is void or not finite.

For the optimal window I keep the existing frame and its expected result. I then set three more voxels to NaN, +HUGE_VAL and −HUGE_VAL and ask for the window again. The level and width must not move from 107 and 4. That is the cleanest statement that these values are simply ignored. I pick positions (5,0,0), (6,0,0) and (9,1,1), which should hold ordinary values in this frame. That way the check is that replacing defined voxels with undefined ones leaves the range unchanged. I should confirm those coordinates are inside the frame and that overwriting them does not change the true min and max. If they held the extremes, the expectation would have to change.

For the percentile test I extend the odd-width generator so that two more residues of the modulo-29 pattern give +inf and −inf. Zero still stays a defined value. I pull the generator into a shared lambda because I want the same data twice, once unmasked and once through the mask. The masked path may have its own loop over ROI runs, and an undefined check that is right in one path can be missing in the other. The reference filter changes from `value != value` to `!std::isfinite(value)`. That covers NaN and both infinities, while the explicit 1e60 comparison still covers void. The comment that lists the cases should mention infinities as well.

Other parts of the project need the same rule. The ROI statistics (`VA_VolCalcRoiInfo`, `VA_VolMinMax`, `VA_VolRangePercent`, `VA_VolCountVoidVoxels`) need it. So do value conversions like `VA_VolInvert`, which should leave undefined voxels untouched. The registration measures need it too, where mutual information should equal that of the defined pairs alone, and so does layer rendering, where undefined voxels let the lower layer show through. Each of those has its own test, so this file only needs to cover the window functions.

The edge cases worth pinning down here are these. Each kind of undefined value should appear on its own, with −inf checked separately because a lower bound can fail where an upper bound does not. The odd line width tests the last unpaired value in a line. A masked run over undefined voxels is another case. The void-sample-lines case already checks that a sample with no defined values falls back to the whole volume. The expected ranks must come from a sorted list of finite, non-void values only, so that the test cannot pass by accident.